The mailbox index fuzzer only exercises per-record subject/sender reads. The bulk path that reads subjects for a range of records goes unfuzzed. If it disagrees with the single-record reads on malformed input, nothing notices. The fuzzer should cover the bulk read and fail whenever the two read paths disagree.

Right now LLVMFuzzerTestOneInput opens the box and takes its Toc. It calls getMailboxStatus and loadMsgListAt over the whole length. Then, for each index, it calls loadSubject and loadMessageTextAt. Toc also exposes loadSubjects, which walks a range and hands each record's subject and sender to a callback. The fuzzer never calls it, so its parsing of hostile input is untested. A plain second call would only catch crashes. Comparing its output to loadSubject's output also catches divergence, which is the more likely bug when two paths parse the same records.

So before the per-record loop I call loadSubjects over 0..length and collect (subject, from) pairs into a vector. Inside the loop I compare each pair to loadSubject's result and call std::abort on mismatch, which the fuzzer reports as a crash. I use summaries.at(i) so the check itself can't read out of bounds. That matters because if the bulk pass yields fewer entries than length, at() throws, which probably also surfaces as a failure. This needs <vector>, <string>, <utility> and <cstdlib> included.